The archive tool's console output writes text straight to the terminal. Member names and error messages can come from an untrusted archive, so stray control or escape bytes in them can garble the screen or change what is shown. Printed lines and error messages should be neutralised first.

Today `ConsoleOutput::line` hands the raw bytes to `fwrite` on stdout and then adds a newline. `error` flushes stdout and prints "pkgarchive: %s" to stderr with the message as given. Much of what passes through here, such as member names from the table of contents or messages built from them, comes from archive data, so whatever bytes the archive holds reach the terminal unchanged. The same problem applies to the copy-files mode and the unattended report, so the fix belongs in a shared helper, `terminalSafe`, and not in an escaping routine local to this file.

In `line` I pass `false` as the helper's second argument. For `error` I keep its default. This matches how the copy-files mode treats its stdout and stderr paths. The newline is still appended after the cleaned text. I probably don't need to touch the QString overload of `line`, but I should confirm it goes through the byte-array version. Tests should check that ordinary text comes through unchanged and that an escape byte in a name or message does not appear raw on either stream.